The comment on ENGINE_PERIOD_HOOKS no longer matches how the hooks are invoked. The playback hook is now called through a separate helper after the output lock is dropped. The documented call sites and lock state for each hook need correcting so implementers know which locks are held.

The comment above ENGINE_PERIOD_HOOKS says both callbacks run at DISPATCH_LEVEL "without an engine lock". It names FinishOutputPeriod as the origin of PlaybackPeriod and RunInputPeriods as the origin of CapturePeriod, with the input lock held. That wording contradicts itself: the capture path holds the input lock, yet the opening claim says no engine lock is held. The playback call site has probably moved into CallPlaybackPeriodHook, which runs once the output lock is released. A hook author reading the old text could wrongly assume no lock is held during capture, or look in the wrong place for the playback call.

I am keeping DISPATCH_LEVEL and the note that the period event is set after the capture callback. I am rewriting the rest to state each hook's caller and lock state separately: PlaybackPeriod runs after the output lock is released, and CapturePeriod runs with the input lock held. Nothing else changes. I still need to confirm that CallPlaybackPeriodHook really releases the output lock before it calls the hook.